The design generator under tools/designgen encodes DST stitch records with its own balanced-ternary routine. The real DST writer in the encoders has a separate private encoder for the same three-byte record. With two encoders, the test fixtures the generator builds can drift from what the writer emits, and a bug fixed in one stays in the other. I want a single DST record encoder shared by the writer and the generator, with identical bytes for every step the format allows. Steps too long for one record should be rejected rather than silently mis-encoded.

Right now gen::dstRecord splits dx and dy into five balanced-ternary digits with a local ternaryDigits helper. It then ORs the plus and minus masks for each digit into one of the three bytes, using a small places table. The encoder writer has its own anonymous-namespace record function that does the same job from the precomputed kXSteps and kYSteps tables, indexed by offset plus kLongestStep, with the flags shifted into the top byte. These are two independent encoders of one format, and nothing guarantees they agree.

I will make the writer's encoder public as writers::dstRecord in the writers header, and have the generator's dstRecord simply forward to it. That lets me drop ternaryDigits and the places table. I considered the other direction, moving the generator's ternary version into the encoder, but the table lookup is what production already runs. Keeping it means the fixtures match production by construction. Indexing the table with an out-of-range step would read past the array, so the public function gets its own check and throws logic_error with the same "a DST step longer than a record" message the put lambda in writeDst uses. The put lambda keeps its int64 check, because it narrows to int before calling. The generator's old code silently wrapped large values.

Callers in the generator that might pass oversized steps probably need a look, since they will now throw. Tests should pin down that both encoders produce identical bytes across the whole range from -kLongestStep to +kLongestStep for each flag value, and that a step one beyond the limit throws.